The CLI tests check SARIF output against the published 2.1.0 schema in several places, and each of those test files carries its own copy of that check. The copies have already drifted apart. Some save the validator's stderr and report a missing validator clearly. Others only print a generic message that mentions exit code 3. I want one shared way for any CLI test to assert that a SARIF log is valid, so failures read the same everywhere and any later fix lands in one place.

Today the Batch, Merge and Ignore fixtures each define a private ValidateSarif member. It builds a command line from VETTRIX_PYTHON, tests/app/validate_sarif.py and tests/app/data/sarif-schema-2.1.0.json, runs it with std::system, and sends stderr to validation.txt in the test directory. It asserts a normal exit, treats status 3 as "the validator is missing", and requires status 0. The Rules tests inline the same steps twice with fewer safeguards. Neither copy captures stderr, and the second skips the schema-exists check. One copy ends in an EXPECT_EQ rather than an ASSERT_EQ, so a failure there does not stop the test.

I'll put the logic in a free function, vx::clitest::ExpectValidSarif, declared in a new tests/app/sarif_schema.h. It takes the log path and a scratch directory for the stderr file, because a free function has no fixture dir_. I choose this over a method on the VettrixRun base. Not every fixture needs SARIF validation, and only the tests that validate should depend on the Python validator. The body should stay the Batch version, which is the most complete: check the schema exists, capture stderr, and report status 3 separately from other non-zero statuses. The Rules tests gain that stderr detail for free.

Because the helper uses gtest ASSERTs inside a void function, a failure returns only from the helper. Callers that continue afterwards, like Batch, still need their HasFatalFailure() check. The Rules call sites currently continue to Json::parse after validating, and probably should get the same guard. The build also has to provide VETTRIX_SOURCE_DIR and VETTRIX_PYTHON to wherever the helper is compiled. The existing SARIF tests are enough to pin this down: they should keep passing on good logs, and a broken log should still fail with the validator's output in the message.